The main Tarvolend window holds most of the program's logic inside its own widget code. Browsing, rescanning, showing zip contents, the DAT view, building the game list, the context-menu actions, loading the DAT, and saving and purging on close all live there. They reach straight into the application object. Keyboard shortcuts exist only on the zip list, through an event filter.

I want the window to become a thin view over shared curation state and a shared set of commands. Buttons, double-clicks, menus and keys should all run the same operations. Enabled states should stay current, and the logic should be testable without the dialog.

Today CTarvolendDlg owns three ListTables (zip, file and game) and a CollectionScan built from pieces of CTarvolendApp. The constructor calls m_app.prepare, copies quietMode, autoRenameMinScore and zipFolders into the scan, lists zips, loads the ignore list and possibly the DAT. Most actions are private slots that mutate that state and then call refresh on whichever CSortListCtrl they touched. Examples are browseZipFolder, scanSelected, showSelectedZipFiles, toggleDatView, fillGameList, showGameFiles and loadDat. Context menus are assembled ad hoc, and their enabled flags are computed inline, such as the Scan enable from gameCount or autoAddUnknown. The settings window is handed the app, zipFolder and zip table, and afterwards the dialog patches up gameListFilled and autoAddUnknown. Because the tables are dialog members, the destructor has to delete the views explicitly before the tables die. The layering is the real problem: the same operations cannot be reached from CSettingsandTools or a test without duplicating this code.

The plan is to move the state into a CurationSession that owns zipList, fileList, gameList, the scan, the catalogue, the ignore list, settings, datView and gameListFilled. The commands then move into a core command table keyed by CommandId and CommandScope, each with an enable predicate and a run function. The command file already has showGameFiles and toggleDatView operating purely on the session. On the UI side, a CommandActions object turns those commands into QActions per scope (Window, ZipList, FileList, GameList). That lets the zip-list keys (backslash, S, F5) live as action shortcuts, so I can drop bindKeys and eventFilter. Menus become addActions of the scope's actions, after an updateActions call so the enabled flags are fresh.

I considered just moving the slot bodies into helpers that take the app. That would still leave the refresh calls and enable logic scattered, and the settings window would still need its own wiring. A command table with predicates gives one source of truth for both buttons and menus, and CSettingsandTools can bind buttons to the same actions.

Refreshing the views is the awkward part now that commands no longer know about widgets. I'll subscribe to each ListTable via ListTable::Subscription. Any change then calls updateActions, and for the file list it also sets the file count label from scan.fileCountLabel, which replaces updateFileCountLabel. Some UI-only reactions still need the dialog after a command runs. After BrowseZipFolder it updates the folder label and focuses the zip list when auto scan is on. After ToggleDatView or OpenSettingsAndTools it switches the left pane and the button caption, and scrolls to the selected game. I'll connect to a ran signal and handle those in commandRan, reading session.datView rather than keeping a dialog copy.

Edge cases to keep in mind:
- The hide checkboxes still write scan.hide, then run ShowZipFiles. The early return in DAT view is assumed to move into that command.
- The constructor must build the actions before connectControls, because the subscriptions call m_actions.
- The ignore checkbox should reflect session.ignoreList.ignoreEnabled after openDesktop, rather than being forced to true.
- Since the session owns the tables and outlives the dialog, the explicit view deletes in the destructor go away, leaving only saveLayout.
- Closing delegates saving and purging to session.closeDown.
- The file count label gets an object name so tests can find it.

Tests need to construct the app with the prompter, call session.prepare, and build the dialog on the session. They should then read the tables from session().zipList and the catalogue from the session. I want them to pin down that the window opens with the stored folder listed in case-insensitive order and the DAT loaded. Menus should expose the expected enabled actions. The label should track file-list changes, and toggling DAT view should select and show the matching game.